Opening an account's movements window is slow when the account has many movements. Its card reads the four totals (debit, credit, balance, balance state) from computed columns, and the movements wait behind them. The movements should show at once, with the totals following right after the window first paints.

Right now pointMovementsToAccount points Tbl_Cari_Hareket_Cari at one account's card, and Tbl_Cari_Hareket follows it through the master link. The card reads CARI_KART's computed total columns, which probably scan the movements once per total, so the window shows nothing until they finish. I'll have the first open select the card with the totals cast to null. A separate readAccountTotals call then fills them, and the window triggers it from a short timer after its first paint. I use a timer rather than a posted call so the paint really happens first. Every later read of the card, whether a refresh or a full re-read, should bring the totals with it. I'll sum them in one pass over the account's movements instead of relying on the computed columns.

The afterOpen hook, accountCardOpened, needs a flag, m_cardTotalsDeferred, so the deferred first open isn't filled immediately. An account with no movements needs coalesce to get zeros and state 'K'. readAccountTotals does nothing when the totals are already there or no card is open. Tests should pin several things: the card opens with null totals, and after the request they match the computed columns. After a new movement, both refresh and fullRefresh give the new sums. The movement counts stay right. The window test has to wait for the totals label to fill in.